When the server loses a resident's log-in while the app still holds it (for example, the server's state was started over), the app stops working. Requests come back refused, either with a refused signature or with a "please log in" answer. Today the only recovery is a fresh key exchange after a refused signature. That does not restore the log-in, and a plain log-in refusal is not recovered at all. The app should quietly log the resident in again and send the refused request once more. If that cannot be done, it should end the way a refused silent log-in at start does.

Today `sendScreened` signs the path and, when the pair is issued and `mayRetry` holds, watches for `kSignatureRefusedStatus`. On that status it calls `BaseHttpClient::renewSigningPair(pair.key, …)`, and the callback either resends once with `mayRetry` false or hands the original response to `answer`. A request signed with a pair that was not issued skips this path and goes straight to `screening`. A body in which the server says it needs a log-in is never looked at. So when the server forgets the account behind the key, new keys still leave the request acting for nobody. The refusal reaches the screen, and the resident stays stuck in an app that believes it is logged in.

The recovery has to log the resident in again, not just exchange keys. I am putting that in a shared `LogInRenewal`, so that many requests failing together share one renewal instead of each starting its own. Each request records `LogInRenewal::shared().finished()` when it is sent and passes it as `sentAfter`. That probably lets a renewal that finished after the send count as covering this request, so the request is resent without another log-in.

The trigger becomes broader: a refused signature of an issued pair, or `LogInRenewal::asksForLogIn(response.body)`. Because of that, every request with `mayRetry` set goes through the watching path, issued pair or not. Which recovery runs then depends on the app's state. While `holdsLogIn()` is true, `renew` runs. While it is false, a refused signature keeps the old key exchange, and a log-in refusal is answered as before. The retry callback now carries an optional `pf::HttpError`. If it asks for another try, the request is resent once with `mayRetry` false, so it cannot loop. If a failure came back, that failure goes to `error`, when `error` is set, against the response URL. If neither, the original response is answered. The `guard` check still drops everything if the context died meanwhile.

Other code has to change with this. The app wires `setLogInLost`: with a refusal it shows the server's word for 2.0 seconds and then `setupLogin`; without one, it calls `showLogin` with the number. The app calls `forget()` on teardown. The header comment on `kSignatureRefusedStatus` needs updating. The test server should refuse with a `noAccount()` reply that carries the log-in-needed marker.

Tests should pin down these cases:
- A server state that is started over gets a single silent re-login, and the request is resent once and answered.
- Concurrent refused requests cause one renewal, not several.
- A failed renewal reports the failure and brings up the log-in screen.
- Without a log-in, a log-in refusal passes through unchanged.
- A refused signature without a log-in still falls back to the key exchange.